When another program holds the user's score store locked, saving a result should wait for the lock to be released. While it waits, the windows should keep running and a SIGTERM should still end the program promptly. Today the save just opens the store and writes. A lock that lasts longer than a moment should not lose the result. A lock held past the limit should give the learner the plain sentence and leave the stored rows untouched.

Right now saveAndShow opens the user store with platform::Store::open in ReadWrite mode and calls save on it. Any wait for a lock held by another program happens inside the store layer, or the save fails. While that wait runs, the activity's windows are stuck and a SIGTERM cannot end the program cleanly. The store can now be opened with a busy timeout of zero, which reports Busy at once. That means the waiting can move up to the caller, which can let the event loop run and notice when the program is asked to end.

I'll put the save inside a helper, withUserStore, that retries until the store is free and returns an outcome. If that outcome is ProgramEnded, saveAndShow returns SaveScoreResult::ProgramEnded and writes nothing. A lock that outlasts the limit should still reach the existing catch, so stderr keeps the detail and the learner sees the sentence. Tests should check several things:
- a six-second lock still ends in Shown with the row stored;
- with the test clock, a lock past about thirty seconds gives StoreFailed and leaves the file's bytes unchanged;
- a SIGTERM during the wait ends the program within a second, with exit code 0.